The start screen's fade test depends on wall-clock time. It runs the real message loop for 50 ms and then only checks that the prompt is less than half faded in. On a loaded machine that check can flake, and it says little about where the fade actually stands. The test should drive the prompt's fades on a clock it controls, so that it can assert an exact alpha part-way through the 2.5 s fade-in.

Today the StartScreenOnDesktop fixture calls timerCallback to start the fade-in. It then runs the message loop for 50 ms and asserts that the prompt's alpha is below 0.5 before clicking, to show that a press ends the fade at its final state. That assertion is loose, and its outcome depends on real elapsed time. Tests for the hover help are moving the same way: to a settable clock plus an explicit update call. LaunchScreen's juce::ComponentAnimator is being replaced with the project's FadeAnimator, which is exposed through getAnimator, so this fixture can do the same.

In the fixture I set the animator's clock to a member clockMs, and I add an advanceFades helper that moves the clock forward and calls update. The clock has to be set in the constructor, before anything starts a fade. After advancing 1000 ms into the 2.5 s fade-in, the alpha should be exactly 0.4, which pins down linear progress. I use ASSERT_FLOAT_EQ because the value comes from floating-point arithmetic. The rest of the test, the click and the check on the final state, stays as it is.